Every terminal window is redrawn at the same pace, whether the user is looking at it or it sits behind other windows. With several busy connections open, the hidden ones cost as much work as the one in front, and the front one suffers for it. Hidden terminals should be brought up to date less often. The active one should keep its normal pace. A window the user switches to should show all waiting text at once. A refresh that brings no new text must not disturb the user's selection.

Today there is one lazily created FrameClock, parented to the application object. Every CDrelView that has text waiting calls Instance().Request(this). Request queues the view and, unless the timer is already running, starts a single-shot timer for whatever is left of kFrameMs since the last frame. So all views share one timer and one interval. A hidden window is laid out as often as the visible one, and that is the cost I want to cut.

Rather than teach RunFrame to skip some views on some ticks, I give the class an interval set through its constructor and keep two instances: a foreground clock at 40 ms and a background clock at 120 ms. Each instance keeps its own timer, waiting list and since-frame measure, so the pacing logic in Request and RunFrame stays as it is. Only kFrameMs gives way to m_intervalMs. The view picks a clock at request time from whether it is the active view of the active MDI child. The header still needs a look for the new constructor, the member, the two accessors in place of Instance, and whether kFrameMs is still used anywhere. Forget now has to clear the view from both lists, because a view can sit in either one.

The edge case is a view that queued on the slow clock and is then activated. On activation I apply the pending text straight away so the window is current at once. The slow clock still fires later for that view, and possibly the fast one too, with nothing left to apply. To cope with that, ApplyPendingText must return early when Take yields nothing, so that an empty frame does not rewrite the text or move the selection to the end. A test should pin this down. It selects part of the text, applies with nothing pending, and checks that the selection is intact. Then it checks that text which does arrive is appended and leaves the caret at the end with no selection.